Adding dropped files to the main window and running a conversion no longer finish before the call that starts them returns. The window GUI tests still assume both are synchronous. They check rows, statuses, log text and output files right after a drop or a Start press. That state may not be there yet, so the tests can fail or pass by timing luck. The road tests, close-path tests, trim/effect tests and output-profile tests should wait until adding or converting has really finished, and fail clearly if it never does. Each check should then describe a settled window.

Today these tests emit `filesDropped` (or call `dropFiles`) and go straight on to read `list().rowCount()`, `column(SourceColumn::Source)` or a row's destination. Likewise they call `m_form->startButtonClick()` and on the next line compare statuses against "100%", read `m_log->text()`, and open the output files. That only works if both actions complete inside the call. The queue is becoming a `ConversionEngine`. `transcoderProcessId` now takes a row or slot index, so the engine probably keeps several transcoders at once and reports progress through the event loop. Adding files probably also moves off the caller's stack, likely because probing each source's duration is now deferred. Either way, the lines after the call can run against a half-built list or an unfinished batch.

I don't want to sprinkle `QTRY_COMPARE` or ad hoc `QSignalSpy::wait` calls through every test. Each site would need its own idea of "done", and those ideas would drift apart. A small shared helper header, `windowwaits.h`, fits better. `WindowWaits::adds(form)` returns once the window has no pending additions. `WindowWaits::convert(form)` presses Start and returns once the batch has ended. Each returns a bool, so a call site reads as one `QVERIFY(...)`. A timeout then shows up as a clear failure at that line, not as a confusing mismatch further down. How the helper learns that work is finished, and what timeout it uses, I still need to settle against the form's and engine's actual signals.

In this file, every drop gets an `adds` wait before the first look at the list. That covers `usersRoad`, the overwrite case, the name-collision case, scrolling, the profile/quality case, unknown duration, and removing/clearing. `destinationEdgeWithScrolling` is a clear example: it sets a column width on a view that must already hold the row. In the profile/quality test, two drops happen with a profile change between them. Both need their own wait so that each row picks up the setting in force when it was added. In `removingAndClearing`, the second drop must also settle before checking that Start and Trim became enabled. Every `startButtonClick` becomes `convert`. That includes the overwrite test's two runs, where the first must leave the broken source's status as " -  -  - " and the user's file untouched before the good source is restored.

The other window tests need the same treatment. In the trim/effect test, the shared `convert()` helper changes. Each `dropFiles` in the volume loop gets its own wait, because `selectOnly(i)` depends on row i existing. The close-path tests switch their connections from `ConversionQueue::rowStarted` to `ConversionEngine::rowStarted` and read `transcoderProcessId(0)`. `startThenClose` stays as a zero-delay timer that calls `startButtonClick`, since that test lets the program's own loop end things. The refusal and sleep cases press Start through `convert`, so their timers fire while the helper waits. The output-profile tests wait after each drop and each conversion too.

One edge case needs care. `QVERIFY` inside a void helper such as the trim test's `convert()` returns only from that helper. The framework still records the failure, but the caller goes on running. That is acceptable there because nothing after it relies on the result being correct. I also have to make sure `convert` does not hang when the batch ends with a failed row. The broken-source case depends on that.

The tests should then pin down settled results: the row order and names after adding, all statuses at "100%", the log's reported seconds in B, C, A order, and the expected files in the output folders. A stuck add or conversion should fail at the wait itself.